A KPPT set's map currently lives in its own record types, and it has its own copies of the naming and largest-value helpers. Table maps and KPPT maps should instead share a single map layout so that pages and sheets can be drawn by the same code. For that to work, the shared records need a few things they lack today. A hand row must be able to start at count 1 and to mark single counts as absent. Each grid square and each hand count must also record which feature its entry pairs with.

Today the table map builder fills MapGrid and MapHand. For each square it sets present, plus values, before and after. For each hand kind it fills counts 0..counts-1 and assumes every one of them exists. MapLargestMagnitude already skips absent grid squares, but it reads every hand count below counts. A KPPT hand starts at the first piece held and has a hole where PIECE meets itself, so it cannot fit this shape. The KPPT side carries its own KpptGrid and KpptHand along with KpptMapLargest, and those duplicate the shared ones. I am folding the KPPT map into a TableMap member rather than keeping two parallel families of types. That way MapGridName, MapHandName and MapLargestMagnitude serve both kinds of map.

This means MapHand gains first_count, a present flag per count and a feature per count. MapGrid gains features per square. In the table builder I record each square's feature, including the negative ones on squares that are not present, so readers must check present first. I set first_count to 0 and mark present as true exactly for c < counts. Features beyond counts are set to 0. MapLargestMagnitude then checks present for hands as well. For tables the result stays the same, and the KPPT hole no longer counts toward the largest value. The KPPT page and sheet switch over to map.table. A test should check three things. First, a table map's hands start at 0 and are all present, with features matching KkpFeatureOf or KppFeatureOf. Second, a KPPT map's absent PIECE count is left out of the largest magnitude. Third, the names stay as before.